Plugins cannot yet reach several things the Plugin API now offers. They have no way to make a plain backup of the workspace (with or without device secrets), erase everything the way "Delete all data" does, wait until the page has drawn what it was sent, or tell the page that a mail compose has ended. The shared host services (requests, timers, per-plugin keys) are also not wired to the real settings, session store and workspace.

A second problem is that when a restore or another window switches a plugin off, that plugin's work keeps running. All of this should work, and a plugin that is off should stop at once.

Today `startPlugins` builds the `PluginHost` inline and moves it straight into the registry. It fills in notices, invoices and `restoreBackup`, and nothing more. The new host members (`createBackup`, `clearAll`, `flushUi`, `composeEnded` and `services`) are left empty, so the matching `PluginApi::App` calls have nothing behind them. The constructor also moves the UI-thread `post` into the `StorageContext` and keeps no copy, so nothing else in the context can post back to the UI thread. I'll keep a `post_` member: `storage_` gets a copy and `post_` takes the moved value. That only works if `storage_` is built before `post_`, which I expect from the declaration order, but I'll check it. I'll also move host building into its own `pluginHost()` so `startPlugins` stays short.

For the backup, the document can be heavy, so it is made on `background_`. Everything that touches `storage_`, `i18n_`, `preferences_` and `clock_` is read on the UI thread into `BackupOptions`: the file list, the active workspace, language and theme, and the time. The worker then only gets `store_->state()` as a snapshot, the options, the `done` callback and a copy of `post_`. It captures no `this`, so a workspace closing meanwhile cannot hurt it. The worker parses `plainBackupText(createBackup(...))` into Json and posts `done` back to the UI thread. If `collectBackupFiles` fails, the backup proceeds without files rather than failing. That is a judgement call, and a test should state it plainly.

`clearAll` cannot run `deleteAllData` inside the plugin's call. That would tear down the registry while the plugin's code is still on the stack. So it posts `clearAllForPlugin` and returns at once. The posted task deletes the data and emits `dataCleared` with either null or the error's message, so the page can start afresh or report the problem.

`flushUi` gives each wait an increasing id, keeps `done` in `flushes_`, and emits `flushUi` with that id. The page answers through `uiFlushed`. An unknown id, or one answered twice, does nothing. I take the callback out of the map and erase the entry before calling it, so a `done` that starts another flush cannot disturb the iterator. `closeWorkspace` clears `flushes_` along with the registry, so a late answer from the page never reaches a plugin that is gone. `composeEnded` is just an event to the page.

For `services`, I start from `pluginServices` with post, background and the download folder. I then point `settingsStore` and `temporaryStore` at storage and set `encryptedStorage` from `codec_.hasKey()`. `workspaceKeySuffix` is empty for the default workspace and "@" plus the id otherwise. It is computed once when the host is built, which fits because the registry is rebuilt with each workspace. The command context now takes `target.cache` in place of `target.session`, following the rename on the registry side. In `publishChange`, a restore or another window may have flipped a switch. So when a registry exists, I call `stopInactivePlugins` so an off plugin's timers and pending callbacks end.

Tests should cover these points:
- `uiFlushed` with an unknown id, and a repeated id, does nothing.
- Closing the workspace drops pending flushes.
- `clearAll` returns before any data is deleted, and `dataCleared` follows.
- The backup honours the credentials flag and calls `done` through `post`.
- The key suffix differs between the default workspace and other workspaces.
- A state change that switches a plugin off stops its timers.